When someone clicks a record's picture to open it in the image viewer, the click can look like it did nothing. If the viewer was minimized earlier, it stays minimized in the taskbar and the handed-over image never comes into view. The viewer should always end up visible, restored from minimized, and in front with focus, whatever state it was left in. A viewer that was maximized before being minimized should come back maximized, and one that is already maximized should stay maximized. The same should hold when the viewer or the batch extractor is opened from the main window's links.

Today GlimmersetMainForm::showHandedOverImage calls show(), raise() and activateWindow(), and AppLinks::ShowImageViewer and AppLinks::ShowBatchExtractor repeat those three calls. None of them clears Qt::WindowMinimized. For a minimized window, show() and raise() leave the state alone, so the viewer stays iconified and the user sees nothing happen. That is the root cause, and it exists in three copies.

Patching each copy with its own setWindowState call would fix the symptom but would leave three places to keep in sync. Instead I'll put the whole "bring this window up" step into one helper in window_support's window_shell header, called showInFront, and have all three callers use it. The helper has to strip only the minimized bit. Maximized must survive, including the case where a window was minimized from maximized and its state is Qt::WindowMinimized | Qt::WindowMaximized; that one should come back as Qt::WindowMaximized, not as normal. The helper then shows, raises and activates. AppLinks needs the new include.

The test goes next to the existing hand-over tests. It builds a small gray ViewerHandOver and, for each case, creates a fresh viewer and puts it in a starting state: never shown, minimized, minimized from maximized, and maximized. It then calls showHandedOverImage using handOverInfoLine and handedOverRecord, and processes events. It checks that the viewer is visible, that the resulting windowState matches what is expected, and that isActiveWindow is true. For setups that apply a state, it asserts that the state actually took hold before the hand-over, so a platform that ignores setWindowState fails clearly instead of passing by accident. Activation under a headless platform plugin is a possible source of flakiness that I should watch for.